The gateway keeps a separate, hard-coded slot for each of its front ends: MQTT, Modbus TCP and web. Each has its own start and stop path. Adding another face, or having a caller supply one, means editing the Gateway class again. Every face should be started, stopped and reported the same way, and the gateway should take any number of faces.

Right now ModbusFace is a standalone class with Start(std::string&) and Stop(). Gateway holds it in a typed modbus_ unique_ptr beside web_ and mqtt_, and drives Modbus and web through StartFaces and StopFaces. Because Modbus's Start builds its own "Modbus TCP: " prefix into every error string, the caller cannot add a label in one uniform way. I'll make ModbusFace derive from the common Face base. The destructor, Start and Stop become overrides, and name() returns "Modbus TCP". The gateway can then keep one vector of Face pointers and stop them all in a loop.

Could a bare std::function pair do the job instead? It would lose the virtual destructor and the name. The prefix has to come out of the Modbus error strings in the .cpp, and the gateway probably adds name() when it reports an error. MqttFace and WebFace get the same treatment. The destructor still calls Stop(), so Stop must stay idempotent once the gateway has stopped the face too. A test should check that a failed listen gives exactly one "Modbus TCP" label, not two.